The icon menu cannot take a new item in the middle: its Insert always refuses and says only that it comes with the icon menu's editing. The list menu can already do this. It opens the editor on a fresh row, drops the row if the user cancels, and otherwise puts it before the given index and moves the rows below down one slot. The icon menu should offer the same thing, and its press, drag, wheel and long-press handling on items should match the list menu's. This keeps the two menus consistent for users and avoids keeping two copies of the same rules.

Today the list menu keeps its layout and press rules in its own file. Pitch (item height plus vertical margin) and ItemOf (the ButtonImpl an event came from) live in an anonymous namespace, together with the ViewRows and DragThreshold constants. LayOut(from, to, x, y) stacks rows downward. Insert sets parentMenu, runs Edit, and destroys the row on cancel. Delete holds the gap-closing logic: if the column is scrolled to its end (last row shown, first hidden), the rows above the gap come down; otherwise the rows from the index on move up. OnLongPress checks the locking flag and pressHandled, marks the press as used, and filters out built-in items (with the warning), clipped items and the edit pop-up's own target. The icon menu needs every one of these pieces, and none of them can be reached from outside this file.

So I am lifting them into MenuImpl rather than copying them. Pitch and ItemOf become protected statics. LayOut becomes StackItems, which takes a wxPoint. The new-item edit becomes EditNewItem. The long-press guard becomes LongPressedItem, which returns the item or nullptr. The scrolled-gap logic becomes CloseScrolledGap. In ListMenu, Insert shrinks to "EditNewItem or Adopt fails, return false". Delete calls CloseScrolledGap once the count is above the view size. OnLongPress keeps only the selection and the pop-up. A shared template in the base class was the other path I considered, but these are plain item operations that do not depend on the menu's type, so protected members are enough. The ZynUtils include moves with the code that uses it.

The row-count limit now comes from a shared MenuViewRows. DragThreshold is still used in OnItemMotion, but its local definition goes away, so both constants have to be declared somewhere both menus can see. I still need to check that the shared header really provides them and keeps the same values, 5 rows and 5 pixels. Otherwise the list menu's scrolling and drag start would change without anyone noticing.

Bounds need care. LayOut capped the loop at k <= GetCount(). StackItems instead goes through GetItem(k) and stops at the first null, and it returns early when from or to is 0. I am assuming GetItem returns null out of range, and that needs a check. StackItems also gains an upward flag so a column can be stacked above a point. The list menu does not use that yet, and with the default set to downward its behaviour matches the old LayOut. CloseScrolledGap adds an early return for an empty list. Delete only reaches it when the count is above the view size, so for the list menu that return is harmless. LongPressedItem must mark pressHandled before it looks at the item, exactly as the old code did, so a built-in item still uses up the press and shows the warning once.

On the icon side, Adopt takes an index and either appends or inserts the animator target. It binds the mouse and timer handlers, and UnbindItem unbinds them again. The push into items moves out to the callers, because Insert places the item itself. Insert validates the index the same way the list menu does, keeps the old item's position, inserts, and restacks from the index down.

Tests should pin down that the list menu behaves exactly as before: insert before an index, cancel leaves the count unchanged, delete in both the scrolled-to-end and the normal case, and a long press on a built-in row. For the icon menu, tests should show that Insert puts the edited item at index - 1 with the old rows one pitch lower, that an invalid index or a cancelled edit refuses the insert, and that the handlers are unbound before items are cleared. The test fixture's building code can move into a shared helper so both suites can use it.